The session tracker decides whether the running process is an application extension by reading the executable path of the live process. In tests, and wherever the configured main bundle differs from the real executable, that check cannot be steered. So the rule "an extension ends its session on silence alone, an application keeps it" goes unexercised. Extension detection should follow the main bundle, so that both behaviours can be covered and trusted.

Today isApplicationExtension reads the /proc/self/exe symlink and looks for ".appex/" in it. Under the test runner that path is always the test binary, so the extension branch of the session tracker can never be reached from a test. It also ignores whatever main bundle the platform layer has been set up with. I would rather ask Bundle::mainBundle() and build the executable path from bundlePath() joined with executableName(), then search that for ".appex/". This drops the filesystem include and the error_code handling, and it agrees with how the rest of the platform code reasons about the bundle. One thing I need to check is whether the executable name can ever be empty. If it is, the joined path probably ends in a separator, which would still match ".appex/" for a bundle path ending in ".appex". That happens to be the result I want.

The test file should set the main bundle explicitly. I take the host bundle and, for the extension case, point it at a "Share.appex" path under the test home, then call Bundle::setMainBundle. The test runs a table of two cases: activate, settle, advance the clock, deactivate, advance again, reactivate. It asserts that the session id changes only for the extension. Each case should finish by settling and forgetting the process, so the bundle and session state do not leak into the next case.